Sprites can be copied, stretched and blended today, but nothing can turn them. Rotating ships or needles, zooming sprites and mirroring them to face the other way all need pre-rendered frames or hand-written pixel loops. I want one surface call that draws a source rectangle turned by any angle, scaled on each axis and optionally mirrored, about a chosen pivot placed on a destination point. It should respect the clip area, the colour key, the alpha plane and a constant opacity, and offer smooth bilinear sampling. Its errors and lost-surface handling should match the other copy calls.

Today a surface can copy, stretch with TARN_COPY_KEYED to skip the colour key, blend with a constant opacity through BlendTo, and blend through its alpha plane with AlphaBlendTo. Every one of these keeps the picture axis-aligned. The nearest thing to a transform is StretchTo, and it only scales. There is no way to rotate, and mirroring only comes about as a side effect of whatever StretchTo does with reversed rectangles, if anything. Callers who want a turned sprite have to build it themselves.

There are too many parameters for a flat argument list: angle, pivot x and y, two scales, flags and opacity. So I am grouping them in a small TarnTurn struct with defaults that give a plain copy. No turn, scale 1, no flags and alpha 256 together mean opaque. For the pivot, a sentinel TARN_TURN_CENTRE stands for the middle of the rectangle, so the common case needs no arithmetic from the caller. I am making the new flags further bits next to TARN_COPY_KEYED (0x2, 0x4, 0x8, 0x10) so that they combine with it by |. I am also stating the sign convention, clockwise as seen on screen, and the pivot convention, where 0.5 is the middle of the first pixel. Those are easy to get wrong.

The routines work in exact 64-bit fixed point once the mapping is set up in floating point. The limits follow from that. Scale is bounded at 2^16 above, and a scale below 2^-16 simply draws nothing. The pivot may lie at most 2^24 pixels away, and any non-finite value is rejected with DDERR_INVALIDPARAMS. Unknown flags, opacity outside 0-256 and dest == this are rejected the same way. Turns by multiples of 90 degrees at scale 1, and plain mirrors, have to move whole pixels exactly, with no half-pixel drift. Trimming srcRect to the clip area must keep the pivot on its original source point, or a partly clipped sprite would jump. On 8-bit surfaces blending makes no sense, so only nearest sampling and the key are allowed. Anything else returns DDERR_INVALIDPIXELFORMAT, as mismatched depths do. When there is no surface here or at dest the call returns -1, and a lost surface is restored and the copy retried, like every other copy.

Besides this declaration and its doc comment, there is the surface-level wrapper in surface/TarnSurfaceTurn.cpp. It does the validation, locking, clipping and restore-and-retry. It calls the memory routines declared in TurnRoutines.h, which walk only the in-source span of each row and read the source row pixel by pixel, forwards or backwards, without positions for plain or mirrored rows. Beside them sits a slow reference that works out each pixel afresh. The pixel-format blend helpers probably need a look to confirm that Blend matches what BlendTo produces for partial opacity.

Tests should compare the fast path against the reference across random angles, scales, pivots, flips and clip rectangles, and across 8-, 16- and 32-bit layouts. They should check that 90-, 180- and 270-degree turns and flips reproduce the source exactly. They should check that the centre sentinel puts the middle on (x, y), and that the key, the alpha plane and turn.alpha combine correctly. Each documented return code should be covered, including the zero-opacity and tiny-scale cases that return 0 and draw nothing.